Pulling digit runs out of text is slow on large survey exports, which are almost entirely ASCII, because every byte goes through a full Unicode character lookup. It should be noticeably faster on such input and give exactly the same runs as today, including for non-ASCII digits and malformed bytes.

Today `digit_runs` walks the text one code point at a time. It decodes each one with `U8_NEXT` and calls `u_charType` to test for `U_DECIMAL_DIGIT_NUMBER`. A run starts at the first digit and is cut at the next non-digit. For a file that is nearly all ASCII, that means a decode plus a property lookup for every byte. Among ASCII characters, only '0' to '9' have the decimal digit type, so a byte below 0x80 can be handled directly: advance `offset` by one and compare against the digit range. The result is identical, so the run logic and substring building stay as they are.

I keep `U8_NEXT` and `u_charType` for lead bytes of 0x80 and above. That way other scripts' decimal digits still count, and malformed sequences still yield a negative `c` and end a run. I still need to confirm that `bytes` is an unsigned byte pointer; otherwise high bytes would compare below 0x80 and wrongly take the fast path. A test should check mixed ASCII and non-ASCII digits, invalid UTF-8 in the middle of a run, and a run that ends at the end of the text.